The JSON design check gives only the governing check and whether it passes. A reader can't tell which table cell the check rests on. It also doesn't show when a fire check is not verified by the method: a strong-axis cell, bars left out in fire, or N.fi,Ed given without a required class. The JSON should report all of this, as the text output now does.

Right now designCheckJson writes the governing check as fire, service or null, followed by passes, and that is all. The DesignCheck struct now carries more than that: serviceColumn and fireColumn for the smallest cell of each row, fireOnStrongAxis, barsLeftOutInFire, fireVerified and noFireCheck. The text writers already use these fields, so the JSON is missing information that the report shows.

I'll choose the column from the governing check. The row is the fire class code when fire governs and "service" when service governs. Both fields are null when nothing governs or when the column is empty. The fire-class branch dereferences fireClass with no check. governingCellText guards against that case, so I should confirm that a fire check always carries a class. fireVerified only has a meaning when there is a fire check, so it is null otherwise. The three flags go out as plain booleans. A test should cover a strong-axis fire cell (fireVerified false, passes false), the noFireCheck case, and a service-governed case with row "service" and its column index.